Several test suites that need root each carry their own copy of the same privileged helpers. There is an effective-uid check, a tmpfs mount helper with lazy unmount at cleanup, and a block that re-runs the test binary as an unprivileged user through setpriv. The copies have already drifted. One test mounts tmpfs inline and never unmounts it. Another ignores whether the read-only remount worked. I want one shared place for these root-only test helpers, and all the suites using it, so each behaves the same way and a failed mount or remount is reported instead of going unnoticed.

In this hostile-files test the root handling is all local. An anonymous-namespace `isRoot()` calls `geteuid()` on Unix and returns false elsewhere. A private `mountTmpfs` member returns false when not root, creates the directory, runs `mount -t tmpfs -o <options> tmpfs <dir>`, and records the directory in a `QStringList m_mounts`. `cleanup()` loops over that list and runs `umount -l` on each entry. The "readonly" case of `saveFails` calls `mount -o remount,ro` directly through `QProcess::execute` and compares the exit code to 0. The file-commands test and the hostile-store test repeat the same `isRoot()`. The file-commands test has its own identical `mountTmpfs`. Both of those tests also build the same setpriv child process by hand.

Copying this around causes real problems. The hostile-store test's `malformedOnReadOnlyMount` mounts tmpfs inline with no record and no unmount. Its remount call ignores the result. The `<unistd.h>` include exists only to support `isRoot()`. I'll move all of this into a shared test header, RootTools.h, with a `roottools` namespace. It will hold `isRoot()`, a `TmpfsMounts` type that mounts and releases its own mounts, a static `remountReadOnly(dir)` returning bool, and `runAsNobody(...)`, which returns an empty string on success and the child's output otherwise.

I want `TmpfsMounts` to own its mounts rather than keep the list-and-loop pattern. An owning object lets the hostile-store test use a local instance inside one test function and still get an unmount, which the current inline code never gets. In the fixture classes `m_mounts` keeps its name but changes type. `cleanup()` then only calls `m_mounts.clear()`. That relies on the new `clear()` unmounting everything, as the old loop did, so I need to make sure it really does. The unmount also has to run before `delete m_dir`, because the temporary directory cannot be removed while a tmpfs is still mounted inside it. The call order in `cleanup()` already puts `clear()` before the delete.

`m_mounts.mount(folder, "size=64k")` still returns false when not root, so the existing `SKIP_UNLESS_CI("mounting a tmpfs needs root")` path is unchanged. The readonly remount becomes `QVERIFY(remountReadOnly(folder))`, which fails just as the old exit-code comparison did. In this file the `<unistd.h>` include and the local `isRoot` go away. In the other two files I'll leave the empty `#ifdef Q_OS_UNIX` block alone rather than widen the edit. I'll also check that the `QProcess` include is still needed in each file after its calls are gone.

There is no new behaviour to test here. The check is that the "full" and "readonly" rows of `saveFails` still run as root and still skip without it. I also want a run under root to leave no tmpfs mounted after each test, including after `malformedOnReadOnlyMount`. Finally, a failed remount should now fail the test outright rather than pass silently.